When notas.dat sits in a group-shared folder and belongs to another user (mode 644), loading reports it as unwritable (SemGravacao), even though a save could replace it. A save writes a new file beside notas.dat and renames it over the old one. The load result should say whether such a replacement would work, so users in shared folders are not wrongly blocked from saving.

Today `carrega` marks the notes as `Lida` only if `access(W_OK)` passes on the folder and, when the file was read, on notas.dat itself. The second check is wrong for how saving works. A save creates a new file in the folder and renames it over notas.dat, so the file's own mode does not matter. It only needs a folder that accepts new entries and allows the rename. The exception is a sticky folder, where only the owner of the file, the owner of the folder, or root may replace or unlink the file. I'm moving this decision into a private `substituivel()` and updating the `Carga` comments to match.

The folder check becomes `faccessat` with W_OK|X_OK and AT_EACCESS. Creating an entry needs search permission as well as write, and the effective IDs are the ones that count. Then I `stat` the folder. If it is not sticky, or notas.dat is missing (so `lstat` fails), replacement is allowed. Otherwise I compare `st_uid` of the file and of the folder with `geteuid()`, treating root as always allowed. I use `lstat` so a symlink is judged by its own owner. Tests should cover four cases: a foreign 644 file in a writable non-sticky folder gives `Lida`; in a sticky folder it gives `SemGravacao`; a missing file gives `Lida`; a folder without search permission gives `SemGravacao`.